The built-in market addresses put the "second" list and data servers (ports 88 and 89) on a separate host of their own. The store's defaults and the shown settings window keep pair B on the second market host. The built-in set should match: the second list/data servers belong on the second market host too.

Today BuiltInMarketServers fills the last two entries, SecondListServer and SecondDataServer, with a dedicated second host on kMainListPort and kMainDataPort. Pair B, as the settings window sets it, stays on the second market host and only uses other ports. So the built-in values send it off to a host that the store's defaults never name. The simplest fix is to point those two entries at kSecondMarketHost, keep the ports, and drop the separate host constant because nothing else uses it. I am not adding a new constant or an alias. The host really is the same second market host, and reusing it keeps the two from drifting apart again.

The header comment describing the built-in addresses also needs rewording, so it says the main host and again the second market host use 88 and 89. A test should pin down every entry's host and port. It should check that the list and data servers for pair B and the second servers share one host. It should also check that the main host stays distinct from both market hosts, and the existing main-host test should still pass.